The clipboard source does not follow the project's formatting style. Some lines run past the column limit, namely the isGlobalFormat check and the condition in SetClipboardData. Several accessors are also written as one-line bodies on the signature line. Bring this file into line with the formatter settings the rest of the platform code uses, without changing behaviour, so that reformatting stops producing noisy diffs.

The clipboard code works. Its layout is what's off. isGlobalFormat tests CF_TEXT, CF_OEMTEXT, CF_DIB and CF_METAFILEPICT, plus any format at or above 0xC000, but the break in that expression falls in the wrong place for the column limit. In SetClipboardData, the condition that frees an older global handle before it is replaced sits on one long line. CountClipboardFormats, RegisterClipboardFormatA and GetClipboardOwner keep their bodies on the signature line, which the style no longer allows for short functions. Other sources being reformatted alongside this one, such as the menu, finder and icon code, wrap long expressions and expand one-liners in the same way. This file should match them.

I only re-wrap and re-indent. isGlobalFormat breaks before the CF_METAFILEPICT clause. The SetClipboardData condition wraps after isGlobalFormat, with the header check on a continuation line. The three accessors get ordinary braced bodies. I reorder no operands and change no logic. The short-circuit order in SetClipboardData matters, because header() must only run on an existing, different, global-format handle, and that order stays exactly as it is. No callers or headers need to change. No new test is needed. The existing clipboard tests should pass unchanged, and running the formatter again over the file should leave it untouched.